The LaTeX output of the worked solutions breaks or looks wrong when object names contain characters LaTeX treats specially. A vector name is put into \vec{…} unescaped, so a name such as one with an underscore or a brace produces invalid LaTeX. The length of a vector is also written in LaTeX with the same left side as the plain-text notation instead of a proper math vector. There are two separate LaTeX escaping routines, one for solution text and one for the TikZ pictures and worksheets. They treat the same characters differently. Names should escape the same way everywhere.

The solution-path builder has its own LatexText. It escapes the usual special characters (# $ % & _ { } ~ ^ \) and turns a handful of plain-text signs such as ≤, ×, ≈ and ⇒ into math. It also puts \vec around a letter that carries the combining arrow. The TikZ view has a separate, more thorough LatexText. That one groups primes into one math group so A'' never becomes a closing quote, breaks up ligatures such as -- and ,, sets subscript digits, and turns characters no font encoding can set into "?". ArbeitsblattTex reaches the TikZ version through view/Tikz.h. So the same name can come out differently in a worksheet picture and in the solution text.

Beyond the inconsistency, there are two concrete faults in the solution file. First, Vek in LaTeX style returns "\vec{" + n + "}" with the raw name. Any special character in a user's vector name goes straight into math mode. Name wraps its argument in \text{LatexText(n)}, so point names are escaped, but vector names are not. Second, for the magnitude of a single vector (the "-1-----" case in Messen), BetragZeigen receives one left-hand string built with Betragsstriche(name, Stil::Text). It uses that same string in both notations. The LaTeX formula therefore gets the text notation instead of a \vec inside \left| \right|.

I want the escaping to live in one place, storage/Latex.h. That header would hold LatexText plus a LatexName for names inside math. This file, the TikZ code and ArbeitsblattTex would all include it. The TikZ-local Zeichen decoder and the Cp1252 include move with it, and the declaration leaves Tikz.h. Patching only the local copy would keep two escaping rules that drift apart, so I don't take that route. Vek then uses LatexName(n) inside \vec. Before I delete the local routine, I still need to check that the shared LatexText handles the math signs and the combining arrow that the solution sentences use. Otherwise ≤ or u⃗ in a sentence might degrade to "?".

For BetragZeigen I add an optional linksLatex parameter that defaults to empty. When it is empty, the one formula serves both notations as before, so every other caller keeps its output. The vector-length case passes Betragsstriche(Vek(vn, Stil::Latex), Stil::Latex) as the LaTeX left side. It still passes the text form as links. I considered making the left side a style-dependent callback, but that would touch every caller for one special case.

Edge cases to watch: names with primes (A', B''), underscores, braces, backslashes, and non-ASCII letters inside \vec. Whatever LatexName emits has to be valid in math mode, not text mode. I also want to make sure that replacing the TikZ-local declaration does not leave another file depending on view/Tikz.h for LatexText. The build should catch that.

Tests should pin down several things. Vek in LaTeX style escapes a name containing "_" or "{". The LaTeX formula for a vector length starts with \left|\vec{…}\right|, or whatever the LaTeX Betragsstriche yields, while the text formula stays unchanged. Other BetragZeigen uses produce identical output in both notations. A sentence containing ≤ or a combining-arrow vector still renders as math after the switch to the shared routine. A worksheet picture label and a solution step escape the same name the same way.